The platform UI tests, including the text round-trip and typing tests for edits, lists, combo boxes and tabs, open the application's real dialogs by their resource ids: the main quiz window, the question manager and the settings dialog. So a tweak to the program's dialogs, such as moving, renaming or restyling a control, can break tests that only check the platform layer. The ids also read as quiz concepts rather than as the kind of control under test. I want these tests to run against their own dialog templates, with ids named for what each control is, and the expectations left as they are.

Right now this test file includes the application's resource header and opens IDD_TAVREL_DIALOG and IDD_QUESTION_MANAGER. It picks controls through ids like IDC_QUESTION_LABEL, IDC_ANSWER0, IDC_FIELD0, IDC_QUESTION_FIELD, IDC_ASK_FLAG, IDC_QUESTION_LIST, IDC_GENRE_BOX and IDC_KIND_TABS. What the tests check has nothing to do with quizzes. They check that bytes set on every kind of control come back unchanged, that GetWindowText copies at most size minus one bytes, that typing, pasting and input-method commits refuse characters with no CP932 form, that a multi-line edit keeps its CRLF, and that a field hands back what it shows once typed.

The trouble is the coupling. These tests depend on the product's dialog layout, so a change there shows up as a platform failure. A reader also has to know that IDC_ORDER_ANSWER happens to be the edit that folds to lower case, or that IDC_QUESTION_FIELD is the multi-line one. The sibling test files share the problem: the dialog-template test, the button/tab/slider test and the nested-modal test all include the same header.

I will point all of them at a test-only resource header and test dialogs, with ids named for the control kind. IDD_LAYOUT takes the place of the main window, IDD_FORM the editor and IDD_OPTIONS the settings dialog. IDC_TEXT_LABEL, IDC_WIDE_BUTTON0, IDC_EDIT, IDC_LOWER_CASE_EDIT, IDC_MULTI_LINE_EDIT, IDC_CHECK_BOX, IDC_LIST, IDC_DROP_DOWN and IDC_TABS name the controls, and IDC_RADIO0, IDC_TRACK_BAR, IDC_SHOWN_BUTTON and ID_OPTIONS serve the other files. I could instead add aliases on top of the app header. That would keep the dependency on the product's templates, which is the thing I want gone. So I swap the include outright and rename at each use.

The test templates have to reproduce every property these tests lean on. IDD_FORM needs a single-line edit, an edit that lower-cases its input, a multi-line edit, a check box, a list view, a combo box and a tab control. The radio test also needs four radio ids counting up from IDC_RADIO0 with the check box not in their group. IDD_LAYOUT needs a static text label and a button. The nested-modal test clicks IDC_SHOWN_BUTTON and expects the click to be refused, so that button must start visible. Otherwise the false result would come from it being hidden, not from the owner being disabled. The layout owner also needs a menu carrying ID_OPTIONS. The dialog-template test pins exact pixel rectangles, visibility and fonts, so its expected table has to match whatever the new layout template declares. That needs checking when I write the template. The local variable names such as genres can stay, since only the ids matter.

Apart from the other test files and the new header and templates, the test build needs to compile and link the test resources in place of the application's. I still need to look at how the resources get registered for the test target.

The tests should keep exactly the same expectations. The same bytes should round-trip through each control kind. The same counts of taken characters and resulting bytes should hold for each typing case, including the wave dash showing as 0x81 0x60 and private use U+E000 as 0xF0 0x40. The lower-case edit should still turn ABcD into abcd, and the CRLF case should still give "xab\r\ncd". If any of these shift after the swap, the new templates differ from the old ones in some style, and the fix belongs in the template, not in the test.